Two things around starting the window manager need fixing. The trust check always starts a full second copy of the program, even when packagers install a small `sashwright-trust-check` executable beside it. It should run that executable when one is there, and fall back to the program otherwise.

Launch at login records the path the system reports for the running file, with links already resolved. When that file is the installed program, the entry should name the installed path instead. A build tree should still launch itself.

The single-instance check no longer uses a lock file, so its lock-file tests no longer apply.

Right now `LinuxProcesses` has one way to start a child for the trust check: `spawnSelf`. It runs `options_.executable` with the own-executable path as argv0, so the check always loads the whole program. Single-instance detection uses a `SingleInstanceLock`. That is a lock file under `XDG_RUNTIME_DIR`, or a private `strakel-<uid>` folder in the temporary directory. The constructor creates one when none is supplied. Its tests fork a child to try `flock` on the file, and check the 0700 fallback folder and the refusal of a shared or linked one.

Single-instance detection is moving to the X11 manager selection. Two copies only conflict over a display, and the selection already expresses "someone else manages this screen". So `claimSingleInstance` asks `X11ManagerSelection` and keeps the result in `options_.instanceClaim`. With no display it simply answers true. That makes the four `SingleInstanceLock` tests and their helpers, `environmentWith` and `lockIn`, dead weight in this file. The `<sys/file.h>` include goes with them. Any coverage of the selection itself belongs with the X11 code, which still needs a look.

For the trust check I am adding an optional `trustCheck` path to the options and a `spawnTrustCheck` that uses it when set. When it is unset, it falls back to `spawnSelf({checkTrustArgument})`. I am factoring the `posix_spawn` body into a `spawn(program, argv0, arguments, onExit)`. That keeps both paths on the same waiting-thread and reporting machinery rather than duplicating it. The companion gets its own path as argv0, because pretending to be the program would be wrong for a different binary. I considered having `spawnSelf` choose the companion implicitly. I rejected that because other self-spawns must still run the real program. Discovery, via `trustCheckBesideExecutable`, only accepts a regular, executable file next to the running one.

For launch at login, `runningExecutable` reads what the kernel reports, so links are already resolved. If the program was installed through a linked folder, the autostart entry would pin the resolved location. `launchExecutable(running, installed)` returns `installed` only when it is non-empty, absolute, and `fs::equivalent` to the running file without an error. In every other case it returns `running` unchanged, including when `running` is nullopt. A build tree therefore keeps launching itself. A missing install location makes `equivalent` report an error, and that also falls back. Where the result gets written is probably in the launch-at-login code, which needs checking.

The trust-check test writes two shell scripts into a temporary directory. Each exits with its own status only when given exactly one argument equal to `--check-trust`, and exits 99 otherwise. That pins down both the path chosen and the argument list. I need `<fstream>` to write them. The program script exits 3 and the companion exits 4. One run with the companion set and one without must collect the statuses {4, 3}, each delivered through the loop. The posts must come from another thread, not the main one. A companion path that does not exist must come back as a `SpawnError` with the description "No such file or directory", the same as a missing program would.

The launch-at-login test builds `bin/sashwright` and `build/sashwright` as separate files, plus a `linked` directory symlink to `bin`, and checks a table of cases. The running path through the link maps to the installed path. The installed path maps to itself. The build copy stays put, whether the install location is installed, missing or empty. A missing running path stays missing. Using real files matters here because `equivalent` compares actual file identity, not names.